The qelcentre command answers every bad invocation with one fixed line that names "qelcentre --demo". It never says what was wrong: an unknown argument, a missing value or an out-of-range --seconds all look the same. When scripts/demo.sh runs it, the person who typed that script is told about a command they never typed. There is also no way to ask for help with --help or -h. Wanted: each mistake is named, under the name of the command the person actually ran, with a short explanation of every option. Help goes to stdout with exit 0; errors exit 2.

Today main walks argv and returns usage() for anything it doesn't like. usage() prints one fixed line to stderr, naming "qelcentre --demo" and the three options, and returns 2. The same path is taken for an unknown argument, for --root, --seconds or --library given as the last word with no value (the `i + 1 < argc` test fails, so it falls to the else branch), for a --seconds value strtod can't fully parse or that lies outside 0 to 3600, and for a run without --demo. The user can't tell which of these happened. There is no --help at all, so asking for help is itself an error and exits 2.

For the command name I'll read an environment variable, QELCENTRE_COMMAND. scripts/demo.sh can set it to its own name, and it falls back to "qelcentre --demo" when unset or empty. argv[0] won't do, because the script is the thing people type, not the binary. Error output becomes "NAME: what was wrong", followed by the full usage on stderr, exit 2. --help and -h print the same usage to stdout and return 0 right away, even after --demo. The usage text describes each option: --seconds is 0 to 3600 with default 6, and 0 only writes and shows the configuration. --root is the machine root. --library is the libQelSound.so to load.

I'll restructure the loop so the three value options share one branch. That lets a missing value be reported as "--seconds needs a value" instead of falling through to "unknown argument". While doing that I'll tighten the strtod check. The old `!end` test never fires, because strtod always sets end. So an empty string parses as 0 with end at the terminator and is accepted. Checking `end == v` rejects input with no digits. The range test stays `!(s >= 0 && s <= 3600)`, which also rejects NaN. The error message echoes the bad value, so "ten" and "4000" both show up. A run missing --demo gets "only the demonstration is built in: give --demo". That check runs after the loop, so `--seconds 1` alone reaches it.

The demo code elsewhere also changes. It now prints a table legend and says "Nothing is captured" for 0 seconds. It clears old channel-*.wav files and counts blocks and alarms correctly in the singular. Those changes belong to their own file. scripts/demo.sh needs to export QELCENTRE_COMMAND; I still need to check how it invokes the binary.

The test should run with QELCENTRE_COMMAND=scripts/demo.sh and go through a set of cases: --help, -h after --demo, an unknown argument, --seconds with no value, a non-numeric value, an over-range value, and a missing --demo. For each it checks the exit code and how the first line begins, and that the option lines of the usage follow. It uses --root pointing at a nonexistent path so nothing real is touched. A second check without the variable confirms the fallback name "qelcentre --demo".